The "sample-trap" name shape is meant to defeat the mail check's index by putting its odd names exactly where the index takes its sample, so that the sample shows only positions where all other names agree. Today it puts them at every 128th name, which is not where the index actually samples. The trap therefore misses, and the shape no longer tests what it claims to. The odd names should land on the names the index samples when it last doubled, following the index's real sampling rule, and the shape's description should say so.

Right now `shaped_names` gives the "sample-trap" shape six random letters plus "zzzzzzzzz" whenever `names.size() % 128 == 0`. Every other name is "Foiled" followed by 5 to 9 random letters. The idea is that the index's sample sees only the odd names. That works only if the sample sits on multiples of 128. By the index's code it does not. It takes 256 keys, an odd stride apart, and counts them from the newest block of 4,096 nodes, reading each block from its first node. So most sampled names are ordinary "Foiled" names, and the trap proves nothing.

I will model that rule in a small helper that, given a key count, returns the set of name numbers (in the order first met) that the index would sample. For counts up to 256 the stride is 1. Above that it is `keys / 256 | 1`, so it is always odd. The newest block's first node is `(keys - 1) / 4096 * 4096`. Places that fall past the end of the newest block carry into earlier blocks, one block back per 4,096 places, each counted from its first node. The loop stops at 256 entries or when the places run out. Which key count to feed it is the real question. `shaped_names` already computes `last_doubling` as the bit floor of `count - 1`, and "late-shift" uses it. The sample the index holds while the last names arrive is most likely the one taken at that doubling, so I sample at `last_doubling` and test membership against `names.size()`.

I could have kept a fixed modulus and only tuned the constant, but an odd stride that depends on the count, plus the block ordering, cannot be written as a modulus. I also prefer to write the rule out as the index's code reads rather than call into the index. The test data should stay independent of the thing under test. The cost is that the two copies of 256 and 4,096 must stay in step, and I still need to look at the index to confirm those numbers and where the sample is taken.

On edge cases, `last_doubling` is at least 1, so `keys - 1` never wraps. With a small count every sampled position below `last_doubling` gets an odd name. The std::set contains call relies on C++20, which the surrounding `std::bit_floor` already implies. The shape's description comment has to be rewritten to match. Any other place that describes the shape as one in 128 still needs a look.

A test should check that, for several counts on both sides of 256 and 4,096, exactly the positions in the sampled set end in "zzzzzzzzz". All the others should start with "Foiled". The set should hold one entry per stride step below `last_doubling`, at most 256, and the names should stay distinct and repeatable for the same arguments.